The program ignores any files it is started with. Running it with file arguments or using the desktop's "Open with" opens an empty window. Files passed this way should be taken in the same way a pick or a drop takes them. One file becomes the input, with its output name following. Several files join the conversion list.

Today the program takes no arguments. The start settings comment says so, and only the environment picks the language and the debug log. Files given on the command line are dropped silently. The window already knows how to take one input (a pick, through the files part's dropped-input path) and how to add several files to the list (the queue's dropped-files path). So I want a public OpenFiles on the main window that reuses those paths rather than a new one. Several paths go to the queue. An empty list does nothing. A single path is checked with the same refusal a drop gets, and the message is shown instead of changing the input. I also declare a private FollowInput so that a new input renames the output when the old name was derived from the previous input. The files part reaches it through its input hooks.

Parsing belongs in main. Skip options until "--", turn "file:" addresses into local paths, and make everything absolute. Call it after the window is shown. The list test should cover "open" and "pick" cases, including a missing file being named in the one message while the others are added.